The benchmark drivers answer every message box with its default button, and nobody sees them. When the code keeps asking to retry, for example on a full disk or a refused name, the run loops for ever and floods standard error with the same box. A repeated retry box should be given up on after a few tries and reported only once, so the run ends.

Today DefaultAnswers::MsgBox in the wizard_split driver prints "box: <text>" to stderr and returns kb::DefaultAnswer(style). For a RetryCancel or AbortRetryIgnore box whose default is Retry, code that loops on Retry never stops, and every pass prints another line. The engine driver's BoxPrinter has the same problem. The fix belongs at the prompter, not in each caller, because the looping code is the program under test and has to stay as it is.

Both drivers should share one helper, kb::bench::RepeatedBoxes, rather than each getting its own copy. Its Show takes the text, style and title, the answer the driver would give, and whether that answer was scripted. It counts the same box shown in a row, and after kRetries Retry answers it returns GiveUpAnswer(style): Cancel, or Abort on an Abort/Retry/Ignore box. It prints the box once, then on a change of box or at destruction prints a "shown N times in a row, the last answered X" line. Scripted answers must not be overridden. A different box in between resets the count. Multi-line text is printed on one line. The printed form now includes the title, as BoxPrinter does. Tests should pin the exact stderr text, the give-up answer for each style, the reset behaviour, and that a driver that used to loop now exits under a time limit.